Two kinds of window still end up in the wrong place. The tag list that follows the panel it was asked from moves to the next panel while it stays open, and it can then stand over the main window's page tabs or toolbar, because the keep-below-the-tabs rule only applies when a window shows. The Modbus window opened beside the PLC manager can cover the manager or run off the screen, and on its first opening it is sized at Qt's default instead of its real size. Both windows should stay below the tab row and on the screen, and the Modbus window should leave the manager in view.

Today `OpeningPlacer::eventFilter` reacts only to `QEvent::Show`. Only real top-level windows pass it: no parent, a window, dialog or tool type, and not the main window. It gives a window without `WA_Moved` its opening geometry. It moves a window that has a place of its own down below the tab row. Once the window is visible, nothing checks it again. The tag list is moved from panel to panel without showing anew, so a `move()` to a high position goes through untouched. That is the whole cause of the first problem.

I'll let the filter take `QEvent::Move` as well, but only for a window that is visible. A window moved while hidden gets corrected by the Show that follows, so handling it twice gains nothing. The one-time opening placement has to stay tied to Show; otherwise every move of a window without `WA_Moved` would snap it back to the opening spot. Correcting the geometry inside the Move handler sends another Move. That second pass should see a position already below the row and change nothing, but I need to check that it cannot loop. A move that lands below the row must be kept exactly as asked.

For the beside placement I want a pure function, `BesideLeft(anchor, width, gap, area)`, that I can test without a real screen. It uses the left side at `gap` if the window fits there, otherwise the right side. Failing both, it takes a side where the window fits with a narrower gap. Failing that, it takes the side with more room, clamped wholly into the area. A window wider than the area goes to the area's left edge. `PlaceBeside` wraps it. It measures a never-shown window by its `sizeHint()`, because Qt's default of 640 is too narrow for a layout with margins and the window would then overlap the manager once it grows. It aligns the top with the anchor's and picks the screen the anchor stands on. Simply clamping with `BoundedGeometry` would push the window back over the anchor. So I'll only reuse its logic for choosing the area, pulled out as `areaOf`. The header comments need updating for both functions and for the shown-while-moved rule.

The geometry test should move a shown follower to just above the row, to a middle value and to zero. Each time it should check that the follower stays at or below the row, keeps its frame left edge and stays on the screen. A move to just below the row must be honoured. The `BesideLeft` cases pin each branch: left, right, narrower gap on either side, more room on either side, and wider than the screen. For each case the window must not cover the anchor whenever a side could hold it, and it must stay within the screen. A layout-sized never-shown window checks `PlaceBeside`'s width, that it does not overlap the manager, and that its top matches. A program-level test covers the real tag lists and the Modbus window.